The tessaly-shot process tests repeat each other. Several suites build a refused address by hand with a throwaway listening socket. They also redirect the per-user data folder and restore it by hand. Two suites and the argument tests all check which option values are refused. Each fact should be pinned in one place, with shared helpers for the repeated setup, so the suites stay short and a change has one test to update.

Right now the command test opens a QTcpServer, takes its port and closes it to get a refused URL, and the automation batch test does the same. The automation cookie test saves and restores XDG_DATA_HOME by hand, so the restore never runs if an assertion returns early. The program test has a private DataHome class that does the restore properly. The shared ShotProcess header already holds decode and the shot runner, so I'm moving refusedUrl and DataHome there. refusedUrl uses EXPECT rather than ASSERT because it returns a value. The program test then uses shot() and a thin decoded() wrapper around the shared decode. The command test's own QImageReader and QSignalSpy includes go.

On overlap: the argument parsing tests already reject out-of-range values. So the command test keeps only the missing-argument exit code of 2, and the automation usage case becomes a single check. That check is that a missing batch file exits with 2 and names the file in the errors. I'm also trimming a few redundant default and range checks from the argument tests.